Some lines in the string set and graph validation code run past the project's line-length limit or are wrapped differently from what the formatter produces, so a formatting check would flag the file. Bring it in line with the formatter without changing behaviour.

Right now `StringSet::contains` is a one-line body that runs too long for the column limit, probably just over it. In `validate_graph`, the duplicate-id `errors.push_back` breaks straight after the opening parenthesis and then packs the whole `finding(...)` call onto one line. That is not how the formatter would wrap it. Neither problem is about behaviour. The cause is line length and wrap style, likely the same limit that also touches the outline reader and the benchmark file. I could leave these lines alone or exclude them from formatting. I would rather let the formatter decide the layout, so that later edits don't keep reopening these lines.

So I expand `contains` into a braced multi-line body. I also re-wrap the `push_back` so that the arguments of `finding` line up after its opening parenthesis. The logic stays exactly as it is, and so do the message text and the arguments. No test should change. Existing tests, plus a formatter check if the build has one, are what confirm that nothing moved.